The menu test that drives the real audio, graphics and fonts contexts through the real question-box screen defines its own private app traits: a no-op cloud sync, a test-controlled clock, screen sizes set to the test target, and stubs for level data. Other menu tests that want real contexts would have to copy all of it, and the copies would drift. The test should instead use one shared real-contexts setup from the menu test support. Separately, the shipping app's traits still stub out the confirmation box screen and its parameters, so the real question box should be wired in there too.

Right now this test builds its own `Impl` struct and instantiates `os::AbstractApp<Impl>` from it. `Impl` wires in `Audio::Context`, `Graphics::Context`, `Fonts::Context`, `::PostProcessingStep` and `Graphics::StandardShader`, and uses the real `::ConfirmationBoxViewController` with `ConfirmationBox::Parameters`. Everything else is stubbed: a do-nothing `Sync` for cloud sync, `os::Pending` for the level loader, main menu loader, end-of-level, pause and trigger types, and an empty `LevelEntry` for level lookups. The clock is a `static inline uint64_t clock` that starts at 1000 and that `tick()` advances by 16 before each `app->tick()`. The virtual and backing sizes are `kWidth`/`kHeight`, so frames render at the target's size while the layout stays 1280 x 720. That keeps the software renderer quick.

None of this is specific to the confirmation-box scenario. It is what any menu test running on real contexts needs. If it stays local, the next such test copies it, and the copies diverge whenever `AbstractApp` asks its traits for something new. I'll move it into a shared `menus_test::RealContextsImpl` in a header next to `MenuFixture.h`. The test then reduces to `using App = os::AbstractApp<menus_test::RealContextsImpl>`, and `tick()` advances `menus_test::RealContextsImpl::clock` instead. The include list shrinks to match, since the context and shader headers and `os/AbstractApp.h` come through the shared header. The shared header has to pull in `ConfirmationBoxViewController` itself, because its traits name that type.

One thing to watch: the clock is an inline static, so there is one instance for every test that uses the shared traits. Tests must only rely on it moving forward, never on its absolute value, and this one only adds 16 per tick. In the same pass I'm switching the production traits from `Pending` to the real `ConfirmationBoxViewController` and `ConfirmationBox::Parameters`. The shared test traits and the app then agree on which question-box screen runs. Other traits users probably need a look to confirm they still compile with the real types.

The existing assertions should pass unchanged, because the traits values are the same as before: the game's update counts, input delivery and the rendered colours while the confirmation box is up and after it is dismissed. A later test that reuses the shared traits will show whether they are general enough.